Two tests in the camera test file each declare their own identical local struct for a table of box cases: a name, a box minimum, a box maximum and whether the camera should see the box. Each then repeats the same loop that checks every case against the frustum. Adding another table of box cases means copying that struct and loop a third time. The box tables should share one case definition and one checking routine in the fixture, so new box-visibility tests stay short. Every existing case and its expected result must stay exactly as it is.

Today BoxesAgainstTheFrustum and ACornerOnAPlaneCountsAsOutside each define a local struct Case with the same four fields: a const char* name, boxMin, boxMax and a bool seen. Each builds a const array of those cases and ends with the same loop, which calls the fixture's Sees and compares the result with seen using EXPECT_EQ, streaming the name so a failure says which case broke. The tables differ, but the scaffolding around them is identical. The first test uses the fixture's pyramid camera. The second first copies a unit-cube set of planes into camera.planes. Both only read the camera through Sees.

The duplication exists because a local struct cannot be named outside its test body. So the first step is to move the type to namespace scope, next to SameMatrix, as BoxCase with the same fields in the same order. That keeps the brace-initialised tables compiling unchanged. I only swap the element type in each array declaration.

For the loop, I could write a free function that takes a pointer and a count, or a std::vector. Instead I add a member template, CheckBoxes, taking a reference to a const array of N BoxCase. It deduces N, so each test calls it with its array and nothing else, and no size can drift. Because it is a fixture member, it calls Sees directly and uses the camera as it stands when called. The second test sets its cube planes before calling it, so that order still holds. EXPECT_EQ inside a helper still records failures against the running test. Streaming c.name keeps failure output as informative as before, so I don't need SCOPED_TRACE. The template needs std::size_t. That probably comes through existing includes already, but I will check that it builds cleanly.

The edge cases I care about live in the data, not the mechanism, so I leave them alone. These include "beyond the far left edge", which is expected to count as seen. They also include the corner-on-a-plane cases: touching a face from outside, touching at one corner and lying flat in a face count as unseen, while reaching just inside by 0.01 counts as seen. Keeping every row and its expectation byte-for-byte is the main correctness concern of this refactor. The comment about the far-left-edge box stays with its row.

Elsewhere, the render-frame tests are getting a similar cleanup: repeated camera setup is moving into a LookAlongY helper. That is separate from this file, and nothing here depends on it. The test for this refactor is the existing suite itself. Both tests must still pass with the same case names. A deliberately flipped seen value in either table should still fail and report the right case name through the helper.